The test sources do not match the project's formatting style. In the audio probe test, the `chained` declaration splits its concatenation across lines with a leading plus. The case table in the MP3 bit-rate test is out of line too. Reformat them so a formatter check passes and future changes stay free of unrelated noise.

In the probe test `LengthsThatHeadersGetWrongGiveWayToTheBytesPresent`, `chained` joins the two Ogg streams made by `make`, one of 2 s and one of 3 s. The `+` sits at the start of a continuation line, aligned under the first call. The formatter wants the break right after the `=`, with the whole expression indented once on the next line. That fits within the column limit. In the MP3 test, the struct's trailing comments and the brace-initialised `cases` rows have extra padding. The formatter aligns them differently, with one space fewer before each comment and tighter spacing between entries.

I am only reflowing whitespace. I won't touch the tokens, the arguments to `make`, or the case values, and I won't rename or restructure anything, so behaviour stays exactly the same. Probably the simplest way is to run the project's formatter over these test files rather than hand-edit them. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.